The script reader and runner sit in the batch layer, so only the batch runner can use them. The window program also needs to read and replay scripts, including recordings of what a user did with the pointer, the keyboard and the text boxes. Today it cannot reach that code without depending on batch.

The reading, the running and the applying of settings should belong to the program layer, and batch should call into it. Batch runs must behave exactly as they do now.

In the batch entry point, `runBatch` now calls the unqualified names `ScriptRead`, `readScriptFile`, `ScriptRunner`, `applySetting` and `runScripted`, found through the `batch` namespace and the header in the batch directory. I am moving that file into program as `program/script.h`, and its namespace changes from `batch` to `program`. The moved implementation also gains new verbs and a kind of script in which some refused keys are allowed, so that a recording can replay them. I don't want batch-only code to own that, and I don't want program to include a batch header, which would reverse the direction the layers depend on. Leaving forwarding aliases in `batch` would hide the move, so every caller should name the `program::` functions outright.

In this file that means swapping the include and adding the `program::` qualifier to the script types, to `readScriptFile`, to `applySetting` and to `runScripted`. The error handling stays as it is: a non-empty `script.error` prints and returns 2, and a failed setting prints with the "tavlen: " prefix. The control list's call to `verbsTaken` and the scripted tests move to the same names. The existing tests should still pass with only their qualifiers changed: each error names its file and line, keys read in any case, the verbs listed are the ones each control takes, and the first bad line stops the read. Batch scripts must still refuse keys like Ctrl+Q with the same messages.